The C++ sources are formatted unevenly. Some declarations wrap well before the line limit used elsewhere. Trailing comments in member blocks line up at different columns. Short function bodies sit on one line, and includes are out of order. Bring everything to one consistent, tool-enforceable style so diffs stay clean.

This header for PupilLocator declares chooseContour across two lines, though the whole signature fits within the wider column limit the project seems to be settling on. The trailing comments on m_roiImage, m_small and m_gradientX are padded to a column further right than needed. Other files show the same drift: widenMask wraps early, a one-line voteReach body, a cmath include sorted before climits, and record structs with ragged comment alignment. The cause is probably hand formatting, or an older formatter setting, with a narrower limit.

I'd rather reformat every file with one configuration than patch single spots, so the result can be checked mechanically. Here that means joining chooseContour onto one line and pulling the comments in to a single space after the longest member. The change is whitespace only, so behaviour stays the same. A formatter check in CI is the useful test: running it on unchanged files should report nothing.